Writing a packet to an output is spread over the transcoder class and the pipelined run's shared state. Ordering packets behind pictures still at the encoder, moving a decoding time that steps back, failing on output that grows beyond what the input can hold, WriteFrame and the trailers all live in different places, and several of them branch on whether a pipelined run is going on. I want one part of the run that owns the writing of packets and behaves the same in plain and pipelined runs. That makes the rules easier to follow and keeps the transcoder free of pipeline-only paths.

Today every output packet goes through WriteStreamPacket, except the encoder's packets in a pipelined run, which WriteWaitingPackets hands straight to WriteStreamPacketNow. In a pipelined run, when Stages is set, it first tries DeferPacket. That takes a deferral slot from Stages->Slots, clones the packet into it, and reports whether the packet was kept. Otherwise the packet goes to WriteStreamPacketNow, which calls CheckOutputGrowth, bumps a dts that does not pass LastDts, keeps pts from falling below dts, and updates RunningPts. WriteWaitingPackets takes head slots, waiting for the head only when told to write all or when Waiting() is above WaitingSlotLimit. It rethrows a slot's error and, for encoder slots, counts and times the packets before writing them. ReadAhead stores a BytesRead value from avio_seek after each read, and CheckOutputGrowth reads that counter in a pipelined run but calls avio_seek itself in a plain run.

So the writing rules are sound, but their state is split between the transcoder and RunPipeline, and the "if Stages" branches mix the pipeline into code that should not care. I will gather the slot list, the deferral, the waiting-packet writing, the growth check, the dts fix-up, WriteFrame and the trailers into one writer. The run owns it, so TranscodeRun is built from the transcoder. EncodingStage and EncodeLater then reach the slots through Run->Writer, and WriteEncodedPacket writes through it as well. Keeping the pieces as scattered members behind one more flag would only add to the branching, so I am not taking that route.

The slot list and BytesRead leave RunPipeline, and ReadAhead no longer records bytes. The writer still has to learn how far the reading stage got without the output thread calling avio_seek on a context that the reading thread is using. How it does that, and how the bytes read while opening the inputs count from the start, still need a look in the writer and in Transcode. The callers of WriteWaitingPackets in the output stage and at the end of the run, the header declarations, the friend list and the file map also need updating.

Tests should pin down the following. A copied packet that comes after a picture handed to the encoder is still written after that picture's packets. An encoder error stored in a slot is rethrown. A dts that steps back is moved to LastDts + 1, and pts is kept at or above dts. Video output whose time runs far beyond what the input bytes can hold fails, in both a plain and a pipelined run.